The status bar should stay correct in two situations. A passing help message, such as hovering over a menu item, during a long load must not disturb the progress display or the end of progress. The compression-quality pane must not keep showing a unit's figures once a building window is active.

The status bar test already covers BeginProgress and EndProgress: the progress text appears, a wait cursor is set, and both go away afterwards. It also covers a unit's SetQualityText appearing in its own pane. It does not cover a transient showMessage followed by clearMessage in the middle of progress. Qt routes menu status-tip help through showMessage, and clears it with an empty showMessage rather than clearMessage. If the progress text lives in the temporary-message slot, the passing help probably overwrites it. EndProgress might then leave stale text or fail to remove its own. The checks after EndProgress, no override cursor and no progress text, need to hold even after a help message has come and gone.

The quality pane is tied to the active document. Switching to a building, which has no compression result, should clear it rather than leave the unit's PSNR showing. The handler for activating a subwindow probably needs to refresh or blank that pane for every kind of document, not only units. The test should pin down both cases: switching to the building hides the unit's text, and the progress cleanup still works after a help message.